The shader record's fields (its name, state table, texture file names, texture slots, current texture and reserved floats) are defined only inside this one source file. Other modules that need to read a shader cannot see them. Make the layout shared without changing how shaders are read or written.

Right now struct win_shader is defined privately in this file, just above its record description. That description, RECORD_CHECK with win_shader_check_current_texture and then RECORD_BEGIN(win_shader, 52) with REC_NAME(win_shader_name) and the rest, names the fields directly, so it needs the complete type. Any other code that wants to look at current_texture or texture_container_ptr_array, or even just hold the full type, has no way to reach it except by copying it. A copy would drift. I plan to move the definition, with its field comments, into its own small header and include that header here.

I prefer a dedicated header over putting the struct into win_ast.h or texture_container.h. Whoever reads shader fields should not have to pull in the whole state-table family. The new header has to make win_filename_ptr, texture_container_ptr and struct win_ast known on its own, either by including them or by forward declarations. I still need to check which of these works without include cycles. The field order, the reserved five floats and the 52 in RECORD_BEGIN must stay exactly as they are, so the file format does not change. A test should load and save a shader and get identical bytes back. It should also compile the new header on its own, and check that an out-of-range current_texture is still refused.